Several source lines in the index engine run past the project's column limit, which makes the code awkward to read and review side by side. The code should conform to the project's formatting style across the affected files, without any change in behaviour.

In CdxTree::collectPages, the depth guard returns the "tree deeper than … levels" corruption status on a single long line. In CdxTree::build, the computation of prev, which takes the last key of the current node or an empty view, is also one long ternary line. The same happens elsewhere in the header, the in-memory table helpers and the benchmark. Nothing is wrong in the logic. The lines are simply too wide for the style we want to enforce.

I will apply the formatter's wrapping uniformly rather than hand-edit individual spots, so every file follows one mechanical rule and future runs stay stable. This also settles small things like include ordering and comment alignment in the other files. The edits only break lines, reorder includes and realign comments, so the semantics stay identical. I still need to reread any column-aligned comments the tool reflows, such as the hex dump in the header. No new test is needed. The existing tree, build and benchmark paths should behave exactly as before, and a formatting check is what should pin this down.